Every string record in the music database is copied out of the byte source into the reader's own buffer before it is decoded, even when the source already holds those bytes in memory. On large libraries that copying is wasted work. String bodies should be decoded directly from the source's bytes whenever it can show them in place, and copied only when it cannot. Both ways must produce exactly the same library (tracks, their fields, playlists) and the same read outcome, including for truncated files, so that no behaviour depends on the kind of source.

Today onString works out toRead as the smaller of bodyLength and kBodyCapacity, reads that many bytes into body_, skips whatever lies past the capacity, and then decodeBody slices body_ to toRead bytes. I want to ask the source first with peek(toRead). If it shows at least toRead bytes, I decode straight from that span and skip bodyLength. Otherwise I keep the copying path. To keep one set of handling rules, I move everything after the read (the record count, ignoring smart rules, filling track fields, the playlist name) into a helper that takes the type and a span. decodeBody then takes a span instead of a length into body_.

The risky part is that two paths now lead into the same handling, and they have to agree on every edge. If a body is cut short at the end of the data, peek shows fewer than toRead bytes, so the code falls back to read. That read comes up short and returns false, exactly as it does now, so the stop offset and reason should not change. If a body is longer than the capacity, the peek path skips bodyLength in one go, while the copy path reads kBodyCapacity and skips the rest. The totals match only if skip clamps at the end of the data the way FileByteSource::skip does. MemoryByteSource probably does the same, but I should check.

The test should run the read over both kinds of source and compare everything that comes out. I will write a small source that implements only read, skip, position, size and failed on top of a MemoryByteSource. I am assuming the base ByteSource's peek shows nothing by default, which I still need to confirm. With that, this source always takes the copy path, while a plain MemoryByteSource shows its bytes in place. For each source I build one string holding the outcome's end, offset and reason, each track's location, title, artist and fileType, and each playlist's items, and I compare the two. The existing loop over every truncated prefix is the right place for this, because that is where the paths are most likely to part.